Fetching DATE and TIMESTAMP columns costs more than it should, because every value becomes a zoned local-time date-time, which needs a time zone lookup. Oracle dates carry no time zone, so a local value can also land in a daylight saving gap. Dates should move between the engine and the Oracle layer as plain date and time, with the zoned form built only when someone asks for it.

Today LayerValue takes the QDateTime alternative of TEngineValue and hands it to TOracleValue's QDateTime constructor. EngineValue goes the other way by calling ToDateTime. The engine's value variant and TOracleValue's storage are both moving to separate date and time fields, so these two conversions have to follow. In LayerValue I take the TEngineDateTime at index 3 and use the new date-and-time constructor of TOracleValue. In EngineValue I split the result of ToDateTime back into date() and time(). I could keep a UTC QDateTime instead, as MakeDateTime does elsewhere, but that still builds an object on every fetch, and avoiding that work is the whole point.

Index 3 must still match the DateTime alternative in both variants. The round trip in EngineValue goes through ToDateTime, which builds a local date-time. A time that falls in a daylight saving gap therefore needs a look, because it may not come back with the same fields. Tests should check three things. A stored date converts in both directions with its fields intact, including a gap time. ToString still gives "yyyy-MM-dd HH:mm:ss". Binding a date through the other conversion still stores the same text.